Several test files each carry their own private copies of tiny "read a whole file as bytes" and "write these bytes to a file" helpers. They repeat the same few lines under different names (Lesen/Schreiben in one file, lesen/schreiben in others) and have already drifted: one copy creates missing parent folders before writing and another does not. I want these tests to share one common pair of byte read/write helpers from the common test support code, so every test behaves the same way when it sets up or checks files and new tests don't keep adding yet another copy.

In this test file, the anonymous namespace defines Schreiben, which opens a QFile write-only, asserts that the open worked and writes the bytes. It also defines Lesen, which returns the whole file or an empty QByteArray if the file can't be opened. The Reiter4 tests use them to seed A.txt and Z.txt with a Windows-1252 header and sections. They also check what mnuFormulierungenSave_Click writes, whether "Save as" replaced Z.txt, and whether the backup Deutsch.bak matches the original. The Bildermanager, SchuelerAufnahme and AlteKlassen tests have near-identical lowercase lesen/schreiben pairs. Those writers call QDir().mkpath on the parent folder first. This file's Schreiben does not.

The duplication is the whole problem. Each file grew its own copy, and the copies now differ in a way that matters when a path's folder doesn't exist yet. The Passbilder tests depend on folder creation, for example fotos + "/2006-07/5a/...". I'll move one read helper and one write helper into a shared common/Testdateien.h, named DateiBytes and DateiBytesSchreiben. Every test file will include that header and drop its local pair. I'm keeping the byte-oriented signatures (QString path, QByteArray content) rather than a text/QString API. These tests compare exact bytes such as "\r\n" line endings, the \xE4 and \xFC single bytes and the "BM" bitmap prefix, and any codec step would blur that.

The shared writer should probably create parent folders, as the majority version does. For this file that only widens behaviour: A.txt and Z.txt live directly under TestDatei, so creating folders changes nothing here. The reader must keep returning an empty QByteArray for a missing or unreadable file. Expectations like DateiBytes(z).contains("[Werken]") being false on the "No" answer don't rely on that, since Z.txt was seeded beforehand. I still need to check how the shared writer reports a failed open. In the old copies, ASSERT_TRUE inside a void helper only returned from the helper, not from the test. I'd like the shared one to at least fail the test visibly. The FehlerUndFremdeNamenBleibenSicher case deliberately puts a file where a folder should be, but it writes that file itself at a valid path, so its own setup write should still succeed.

Beyond this file, each of the other three test files needs the include added and its calls renamed: lesen becomes DateiBytes, schreiben becomes DateiBytesSchreiben. Any now-unused QFile/QDir/QFileInfo includes can go. The new header and source also have to be added to the test build target, which I need to look at. I should grep the remaining tests for other local readAll/write helpers that could move over too.

No new test is strictly required, because the existing assertions exercise both helpers heavily. What they must keep pinning down is exact byte round-tripping of the Windows-1252 header and CRLF content, an empty result for a missing file, and writes into not-yet-existing nested folders. A small direct test of the shared helpers covering those three points would be cheap and would guard against the drift coming back.